Keep_Ratio_Line guards against overflowing the stored ratio lines with a hard-coded 6, which can drift from the real size of the lines array. It also copies any number of parameters into a fixed-size slot unchecked. The bounds should follow the actual storage sizes and catch bad parameter counts.

Right now Keep_Ratio_Line returns early when line collection is off or line_count has reached 6. Otherwise it takes the next RatioLine slot in m->lines, fills it, and copies count entries of param into l->param with a plain loop. The 6 is a magic number tied to however TxModes::lines happens to be declared. If someone resizes that array, the guard either wastes slots or lets writes run past the end. The copy loop trusts count completely, so a caller passing more parameters than l->param holds writes past the end of l->param.

I'll derive the limit from sizeof m->lines / sizeof m->lines[0], so it follows the declaration. I'll also assert that count is between zero and the element count of l->param before copying. An assert fits better than silently truncating, because a bad count is a caller bug, and truncating would hide wrong printed formulas. While here I'll fix the continuation-line indentation. A test should fill the lines to capacity and check that further calls are ignored, and should pass the maximum allowed count.